The launcher reopens its own file by name at each stage: once to read the trailer and file index, and again for every embedded file it extracts. If the file at that path is replaced or moved mid-run, different stages can read different files. That gives mismatched offsets or wrong bytes in extracted programs. The whole run should read one launcher file, opened once, so that the index and the extracted bytes always come from the same file.

Today FileIndexEntry::extract(directory) takes only the target directory, so the entry must find its bytes by itself. The extraction code included Launcher.h, which suggests it reopened the file named by Launcher::getLauncherFileName. LauncherInputFiles::loadLauncherFile opens its own StdioFile by name as well, so the index and each extraction can resolve the path separately. I want LauncherInputFiles to own a single LauncherFile for the run. It is opened either by the caller through openLauncherFile or on the first load, and every read goes through it.

The entries need a way to reach that file. I add an overload extract(source, directory) that reads from the given LauncherFile at the entry's offset. I keep extract(directory) and have it use a pointer set by the index loader through setLauncherFile. A forward declaration of LauncherFile is enough in the header. The pointer is non-owning, so the file must outlive the entries. LauncherInputFiles holds both, so that holds. An entry with no launcher file must throw LauncherException rather than dereference null, and so must a source that is not open.

Because one descriptor is shared, the copy in ByteMover reads at explicit offsets (readSomeAt, copyInKernelFrom) instead of moving the file position. Reads done elsewhere then cannot disturb it. Tests should cover:
- extraction after the path has been replaced still yields the original bytes;
- an entry with no launcher file throws;
- a closed source throws;
- a partly written file is removed on failure.